Writing a PDF page's content stream copies text around more than it needs to. The page header is built first, then the canvas's whole stream is appended to it as a second copy. Large sheets make big streams, so the page content should be assembled without these extra copies.

Today pageContent builds a header string in content, creates a PdfCanvas, and paints the range into it. It then appends canvas.content() to content and returns content + "Q\n". That means the canvas's entire stream is copied once into the header string, and the final concatenation probably produces yet another string. For a page with many cells, rules and runs of text, those copies cost real time and memory.

The cleaner route is to start the canvas's stream with the header. PdfCanvas now takes an optional head string that seeds out_, so I move content in. When painting is done I take the stream back out with takeContent, which hands the string over by move instead of returning a const reference. That makes the canvas finished after the call, and the header comment states this. I append "Q\n" in place and return content.

Other callers of content() need a look to switch to takeContent. A test should check that a page still starts with the header, keeps the operators in order, and ends with "Q\n".